The soft keyboard is gaining a phone's pages: "123" for digits and common symbols, "#+=" for the rest, "ABC" back, and a shift key that types one capital. Tests can today only tap one key by its label, and only keys on the page that happens to be showing. A test that wants to type a whole string such as a mixed-case word with digits and punctuation would have to script every page turn and shift by hand. I want the touch test helpers to type arbitrary text on the soft keyboard's keys the way a user would, and to fail clearly when it can't.

Right now `tapKey` finds the top-level `Window`, takes its `softKeyboard()`, gives up unless it is shown, and taps the centre of the first key whose `label` equals the given string. It returns false when no key matches. That was enough while the keyboard had one fixed letters layout. Now the character a test wants may sit on another page or need shift, so matching against the current keys alone no longer reaches it.

I'll split out two small pieces. One looks up the shown keyboard of a window. The other taps the first current key that satisfies a predicate and returns an optional bool: empty when no key matched, otherwise whether the tap reached the keyboard. That lets me tell "not on this page" apart from "the tap failed". `tapKey` keeps its behaviour on top of these, matching by label. The new `typeOnKeys` matches by the key's `text`, so it types characters and never function labels. For each character it tries to tap a key with that text. If there isn't one, it taps shift when the character is a letter and the page is Letters. Otherwise it turns the page in a fixed cycle, Letters to Digits to Symbols and back to Letters, using the key whose `turnsTo` is the next page.

Four tries per character should be enough. At most two turns reach any page, and a capital needs one more tap for shift. The worst case is a capital typed from the Digits page: Symbols, Letters, shift, then the key. I fetch the keyboard fresh on every try in case it has gone away. I return false if a tap doesn't land, if no turning or shift key exists, or if the character is still untyped after the tries. Cycling blindly is simpler than mapping each character to its page, and it doesn't duplicate the keyboard's row tables.

Tests should pin down a few things. Whole texts mixing lower case, capitals, digits and symbols from both symbol pages should arrive in the field exactly, with capitals taking one shift each. A character the keyboard has no key for should make the call return false rather than loop.